When a drawn run uses a Saltelli design, the progress lead still calls each item a "draw N", and this does not show where N falls in the whole design. Such items should read as "design N of M". Separately, a draws run that covers only part of the range reports a bare draw total. That summary should say how many of the full count ran, and from which draw it started.

Today, for a drawn request, `run::lead` builds its text as "draw " plus the index, then the varied values in parentheses, then an "and K more" suffix when count exceeds one. For a Saltelli run, a plain draw number is misleading. The index refers to a row in a structured design of `size()` items, not to an independent draw. I am keeping the parenthesised varied text and the trailing suffix exactly as they are. The only change is the prefix: when `saltelli_` is set it becomes "design N of size()", and otherwise it stays "draw N". Putting the choice inside the same expression avoids duplicating the varied-text and suffix logic in two branches.

The draws summary in the other file also needs work. It prints the requested count only when indices are given or when total equals count. Otherwise it prints "total of count draws, from draw begin". Tests should check both the Saltelli lead and the plain one, including the "and K more" suffix. They should also check the partial-range summary message.